Several reports' bind_names() copy the same loop that binds main-module globals under their text names. When a name has no matching global, nothing reports it clearly. The loop should live in one place that stops on a missing global and says which name it was, so a misspelt filter name is easy to find.

In DistQuoteReport::bind_names(), and in BidListing's, each report takes BoundNames::global() and loops over a list of text names such as "Glo:Manufac" and "Glo:BID_ID". Each name goes to n.bind() with whatever core::find_global() returns, and the loop stops at the first failing Status. The result of find_global is never checked. Whether a name that has no global fails, and with what message, depends on bind(). I want the lookup checked before binding, and the error to name the global. Putting that check into every copy would only spread the duplication further.

So I'm adding one framework-level bind_globals(initializer_list<const char*>) next to ReportRun and declaring it in the framework header. It returns an error naming the global when ref.valid() is false, and otherwise passes bind()'s own error through. Each report's bind_names() becomes a single call with its list. The reports no longer need the bound_names.h include. The test pushes a frame and binds two names, then checks that "glo:bid_id" resolves to Glo::BID_ID's data. Next it binds a list with an unknown name and checks that the Status text contains "Glo:NoSuchGlobal". Finally it pops the frame. Other reports with the same loop probably need the same change.